The test for refused curve records checks two things. It checks that each error message reaches the job's error file, and that the syntax lines show up in the terminal output. It does not check that the errors themselves reach the listing. A user who reads only the listing should see why a record was refused, right next to the syntax line that explains the correct form. The test should require that every error reported for the run also appears in the output listing. That way, an error written only to the error file counts as a failure.

In RefusedRecordsShowTheirErrorsAndChangeNothing, the test first loops over the expected messages, such as " *** ELLIPS RADII MUST BE POSITIVE ***", and asserts contains_line(err, message). It then takes r.out_lines() and checks only that each syntax template is present, for example " IJ=IMIN,JMIN,IMAX,JMAX,{N=N},{INC=I},{POLAR=X,Y}". The comment there claims the syntax lines follow their errors on the terminal, but nothing asserts that the errors are in the listing. An error could go only to the .err file and the test would still pass.

I could add each expected message to the out check as well. It is stronger to walk every line of err and require it in out, because that also catches errors I did not list. Two kinds of lines need skipping. Blank lines would match trivially. The line containing "***** RUN COMPLETED" is probably a run summary that the listing does not repeat in the same form. On failure I print the offending line plus show(r) so the mismatch can be diagnosed. I also reword the comment to say the errors and the syntax lines are both in the listing.

Elsewhere in this file, the REFLECT test's BOUNDARY input string is only reflowed across literals. Its concatenated text stays identical, so that test's behaviour is unchanged. Several sibling test files lose their local copies of in_nodes, two of them lose node_at too, and at least one of those still calls node_at. I need to confirm that a shared definition in the testing namespace exists and is included. Otherwise those files stop compiling.